The link dialog on the portal side has a few rough edges. When the portal refuses an edit, the dialog has already taken the typed name and address as the link's own, so name() and address() no longer say what the portal holds. A confirm given right after a reply can be dropped without a word, because the finished request still counts as busy for a moment. The buddy and link dialogs also each carry their own copy of the same request-and-reply handling. Replies should be trusted only when the portal accepts, and no confirm should be lost.

Today LinkDialog derives straight from SkinnedDialog and owns its own ReplySink and PortalRequest, built from a Services struct holding the portal, the account and the servlet path. onInit hands the window to the sink and attaches it to the request. confirm checks the fields, builds the favourites form, then stores the typed name and address into m_name and m_address, disables Confirm and starts the request. onPosted reacts to any kPortalReplyMessage, turns Confirm back on, and on success reads the new link's id from the first listing line before ending with kOk. BuddyDialog does almost exactly the same thing with its own copy of this plumbing.

The visible fault is the early assignment. m_name and m_address are the "link as the portal holds it" that the header promises after run() returns 1. Because they are overwritten before the request is even sent, a refused edit leaves them holding text the portal never accepted. The quieter fault is timing. The request's worker posts the reply just before it finishes, so Busy() can still be true when the user presses Confirm again right after an earlier reply, and confirm then returns without doing anything. onPosted also accepts any reply message, whether or not this dialog is waiting for one.

I'll move the shared part into a PortalDialog base between SkinnedDialog and the two dialogs. It takes a PortalAccess, owns the sink and the request, and offers userId(), busy(), replyBody() and send(). It forwards the reply to a virtual onReply(bool failed). send() refuses when a reply is already awaited. Otherwise it waits out a still-busy request for up to 1000 tries of 1 ms, and gives up if the request is still busy after that. It then points the sink at the current window before each request, because the window exists only while the dialog runs. onPosted ignores replies unless one is awaited. I prefer this to patching each dialog separately. The duplicated code is exactly where the timing fix would have to be written twice, and the base also lets me drop both destructors and both onInit hookups.

In LinkDialog, confirm keeps what was typed in m_typedName and m_typedAddress, and only after send() accepts does it disable Confirm. If send() refuses, confirm returns with the button still on and nothing stored. onReply re-enables Confirm and returns early on failure, so m_name and m_address keep their old values. On success it takes the id for a new link (still -1 when the listing is empty or unparsable), moves the typed values over, shows the notice and ends with kOk. BuddyDialog moves to the same pattern. In edit mode it now takes the id from m_buddyId rather than the disabled field, and isBuddy becomes a constructor argument instead of part of Services.

The constructors change signature, so every place that builds a LinkDialog or BuddyDialog with Services has to be switched to PortalAccess. Buddy call sites also need isBuddy passed in its new position ahead of buddyId and description. I still need to go through those call sites. The Messages.h and CurrentAccount.h includes move into the base.

Tests should pin down several things. A failed edit reply must leave name() and address() at their original values, and a successful one must replace them. A new link must take its id from the first listing line and end up -1 when the reply is empty. Confirm must be off while a request is outstanding and on again after the reply, whatever its outcome. A second confirm while a reply is awaited must not start another request. A stray kPortalReplyMessage with nothing awaited must leave the dialog untouched.